On a form with a top dock that has a top bound line and FixAlign, the dock holding one row of 25-pixel buttons should be 30 pixels tall: 25 for the buttons, 4 for the toolbar border and 1 for the line, with the toolbar starting at y = 1. The bound line is lost when a bar lands on a dock that is still flat, and an empty FixAlign dock should shrink back to one pixel. Separately, destroying a dock should not push its toolbars out as orphans or let them report back to a dying dock.

Right now ArrangeBars takes its insets from BoundInsets(). That returns empty margins whenever the dock is narrower or shorter than 2 pixels. The size it checks is the dock's size before the arrangement. A dock that starts empty is flat, so when the toolbar first lands on it, the insets come out as zero. The top dock ends up at 25 + 4 with no room for its line, and the bar sits at y = 0. The reverse also goes wrong. When a 30-pixel dock empties, BoundInsets() still sees a thick dock and adds the line to a.Thickness. With FixAlign that gives more than one pixel, and since the dock then stays at least 2 high, it never gets back to the flat state.

The rule I want depends on whether the dock has bars, not on its current geometry. A dock with bars is always thick enough for its bound lines, so it should use the raw line margins. An empty dock is flat, so its size across is just a.Thickness, one pixel with FixAlign and lines not counted. I'll move the flag-to-margins conversion into a small LineInsets() helper and declare it in the header. BoundInsets() keeps its size guard for painting and for ClientRect(), and ArrangeBars uses LineInsets() when bars_ is non-empty. For dpRight the dock still moves by its new thickness, and that follows automatically.

The destructor currently calls SetParent(nullptr) on every bar in a copy of bars_. That pulls the bars out of the dock during teardown, and they probably notify the dock, which is half destroyed, as they leave. Instead I'll let Qt delete them as children. Each direct-child TCustomToolWindowX gets dockedTo_ cleared and docked_ set to false, so none of them reports back, and then bars_ is cleared. I walk the direct children rather than bars_ so that any tool window parented to the dock is covered, including one that might not be listed in bars_ at that moment. The two data members are touched directly, so I still need to confirm the tool window grants that access.

Tests should fix the numbers exactly. The top dock should be 25 + 4 + 1 high with the toolbar at (0, 1). Hiding the toolbar should leave it at 1 pixel, and showing it again should bring it back to 30. Docking the toolbar to the left should make the left dock 25 + 4 wide and the top dock 1 high. Destroying the form should complete cleanly.